A switching schedule that is native to the solver knows how long each switch mask holds. The transient run still evaluates it every step. The wanted outcome is that such a schedule is evaluated only once the current mask's hold has run out, and that this gives exactly the same samples, events, counts and snapshot as evaluating it every step. Converters with native schedules must be checked for this bit-for-bit match.

Today the transient run asks the switch function for its mask at each step, through a memo keyed on time. For a native schedule that already knows how long its mask stays valid, this repeats a lot of work. I plan to detect a `HeldSchedule` behind `switch_fn_` when the run is set up, and ignore it if its inner schedule is empty. I then keep the time of the last evaluation and its hold, and call the schedule again only when the hold has passed. The neighbouring fixed-step lane work adds sample staging. That is separate, but it must keep results identical too.

The risk is a mask edge falling at a slightly different step than in the per-step path, so the test must compare bits exactly. In the existing parity test, for every converter case that supplies `held`, and only when the run is not stopped early, I build a fresh lazy cache at `c.dt`. I run `run_transient` with `c.held(b)` and no observer, and `expect_identical` it against the plain run `r[0]`. I leave out the early-stop variant because the held run takes no stop callback.